WavPlay reports success for files that never actually play. A garbled, empty, truncated or unsupported WAVE, or a folder with a .wav name, can still come back true, so the game cannot rely on the result. WavPlay should return true only when a sound really is playing. Missing and unreadable files must still give false, as must a machine with no audio output.

Today WavPlay resolves the joined name with ExistingFile and returns false only if that comes back empty or if QMediaDevices lists no audio outputs. Otherwise it feeds the file to a lazily created QSoundEffect member, sound_, calls play(), and returns true unless the status is already Error. QSoundEffect loads asynchronously. Right after play() the status is probably still loading, so a bad file is not reported. A folder that ExistingFile accepts, or a file the process cannot read, gets through the same way. I'd rather not wait on the effect's signals inside a synchronous call. Instead I'll open the file myself, read all of it, and hand the bytes to a shared controls::WavePlayer. That player parses the whole image first, so it can refuse anything that is not PCM with one or two channels at 8 or 16 bits, and it can also report a missing output, all before returning. The sound_ member and the QSoundEffect forward declaration go away. A new sound still replaces one that is playing, and the header comment should spell out these rules.

The test should cover each false case. That means a missing file, an empty file, garbage bytes, a header cut off before its samples, a 24-bit file and a folder. It should also cover an unreadable file, but only when not running as root, since root can read it anyway. A good 8-bit file, found both by its full name and by the bare name with ".WAV" added and matched case-blind, should return true exactly when a default audio output exists.